A printed game (and the PDF made from it) says nothing about the bases in force, although they shape the combinations. A line wider than the page is probably not printed whole today. Both should change. The printout should show the bet with its cost and, when there are bases, list them ("Base : 7" or "Bases : 7, 12"). Every line should print in full, wrapping onto indented rows. The window-less PDF run should also be able to write the PDF to standard output, so the caller owns the file and reports its errors.

Today this header declares PrintedBetText next to the printout, and the printout prints only the heading block, the bet, the lines in columns and the date and "Page n / N" at the foot of each page. I want the workbook to say the same things as the printout, so the bet text and a new bases text belong in a module of their own that both can include. A base counts only when its box is ticked and a base mode is chosen, meaning baseCount is not -1. That follows the computation's own reading rather than what the boxes merely show. The printout then draws whatever notes are non-empty, bet first.

For long lines, shrinking the font or clipping each line would hide combinations, so I cut each line into rows of the page's width and indent every row after the first. The cutting routine goes in the header so it can be tested alone. It sums advances with QFontMetricsF without rounding, to agree with how the metrics measure a whole text. It keeps a surrogate pair together. It always puts at least one character in a piece, even one wider than the page. It returns a single empty piece for empty text. It never lets the room for continued rows fall below 1 when the indent is as large as the width. Tests should pin each of these cases, plus the "Base :" versus "Bases :" wording and the order of the notes.

Drawing a PDF into an open QIODevice lets the window-less run write straight to standard output. The launcher then no longer needs a private folder for the result. The %%EOF tail check moves out of this file, probably into a shared module the launcher can use on what it receives. The launcher's folder and spawn code still need a look.